When an instantiation builds a call of a built-in with all its arguments already done, the machine still builds the call and its frames and only then asks the handler at its own step. That is slow for cheap built-ins like plus or cork. The plan should let a descent ask such calls for their answer right away, as each built-in's row allows.

The instantiation plan records descents and their arguments. A descent argument carries `descent`, `choice` and the `selection` flag. A held descent is described by `let` and `lazy`. Neither says whether the part it builds is a saturated built-in call. So the runner cannot tell where it may call builtin_answer_ahead, and everything waits for the machine's step. I want the analysis pass to compute this once, through builds_builtin_call and holds_builtin_call, and store it on the plan. Recomputing it on every instantiation would be the alternative, and I'd rather not pay that each time.

I'll give descent arguments a `builtin_call` bit. Held descents get a `held_builtin` bit, which also requires every later level of h's cell to be done, so the spine moves on to the arguments. Two edge cases need care. An ahead_alone row such as cork or plus qualifies only when its first argument is held by the call alone. An outside row is never asked ahead. Tests should check that plus with a fresh first argument is answered ahead. They should also check that a first argument which is a plain Argument or a done shared cell keeps the machine's own step.